The TrafficTap test that keeps whole messages only while watched says too little about what it kept. It compares only the kept bytes as a list, and it checks the direction of just the last entry. An entry with the wrong direction among the earlier ones would pass unnoticed. A failure message also cannot show which entry went wrong. I want the test to check every kept entry's direction and bytes, in order, and to report clearly when they differ.

Right now the test calls tap.take() and copies each TrafficEntry's bytes into a vector of Bytes. It compares that vector with the three expected messages, then checks kept.back().direction against Out on its own line. The two inbound entries, the one made of pieces cut across deliveries and the one that follows a message cut short by another status byte, never have their direction checked. If direction handling broke for partial In messages, this test would still pass. The comparison is also built by hand, and that drowns the point of the test.

I'll match the result of take() against a list of expected entries with gmock's ElementsAre. Each element comes from a small local helper that combines two Field matchers, one on TrafficEntry::direction and one on TrafficEntry::bytes, using AllOf. That checks both fields of every entry and keeps their order. When it fails, gmock prints which element failed and which field did not match. I'd rather not compare whole TrafficEntry values with EXPECT_EQ, because that may need an equality operator and may drag in other members of the struct. Field keeps the test about the two fields that matter. The explanatory text currently sits in a streamed failure message, so it becomes a comment above the expectation. The file needs gmock/gmock.h included next to gtest.

The expected values stay the same: In {F0 02 03 F7}, In {F0 05 F7} and Out {F0 06 F7}. The checks that follow, that a second take() comes back empty and that nothing is kept after setWatching(false), do not change.